The duplex configuration page still spells out how each register character maps to its controls. Every radio group gets its item table passed at the call site, and the muting digit at position 4 (list index plus 4 for "analogue circuits too") is decoded and encoded by small helpers in the table header that nothing else shares. The key functions page and the checkbox and list bindings have the same problem. I want each page's settings, meaning which character each spot holds and what it means, declared once per page and used by the bindings. The page must keep loading and storing exactly as it does today.

Today DuplexKonfig builds on ConfigPage with only the register image. The constructor binds the four mode radio groups with BindRadios(kModus[i], kModusItems, buttons, fallback), so the item table travels with every call. BindMuting fills the combo box from a plain array of translatable strings. It then reads the stored character through MutingIndex and MutingAnalog and writes it back through MutingChar. The meaning of that packed digit therefore lives in three inline functions that only this page knows.

The shared ConfigPage is moving to a per-page schema. The constructor takes a PageSchema, and BindRadios and BindComboBox look up the codec for a spot instead of receiving a table, as BindCheckBox now does for its spot. The duplex table header now exposes a Schema() and turns the muting items into a proper ItemTable, so this page has to follow. I pass Schema() into the base and drop the table argument from BindRadios, since the choice codec now supplies the table and whether the page rewrites the character. For muting I take the items from the PackedChoiceCodec at kMuting and show them through ItemText, which replaces the direct QCoreApplication::translate call, so that include goes away. I also request the PackedFlagCodec at the same spot. I don't use the result, but it probably makes a schema that forgets the check-box half fail early. The digit arithmetic moves to PackedDigit: Part for the list index, Flag for the check box, Join for the stored character.

I still keep the muting binding hand-written rather than using BindComboBox. One digit drives two controls, and the store side has special behaviour. When no item is selected, the loaded character stays if it is hex, otherwise it becomes "0". Characters below "0" must still select no item, so I keep that test explicit at the call site with a comment rather than hiding it in the codec.

A test should pin that digits "0" to "7" load the same index and check state as the old helpers did. The higher digits the page never writes should also be checked against what MutingIndex and MutingAnalog gave before. A character below "0" should load with no selection. Joining each index with and without the flag should give the same characters as MutingChar. Each mode group should still fall back to the simplex button for an unknown character.